Writing the herd back to the device currently builds every animal's encoded transport text in memory. All of that text is held at once through preparation, the fit check, the on-disk backup of the herd and the whole send. For large herds this peak memory use is needless and risky. The backup that protects the device's herd is kept on disk anyway, before the device's store is emptied. Each animal's text should go to disk as soon as it is encoded and be sent from there. Safety must not change: if keeping the herd fails, nothing is sent and the device keeps its herd.

Today importData runs prepareWriteBack, which calls prepareAnimals. For each animal in view order that call encodes the text once, checks it with transportTextCanBeSent and pushes an entry carrying the full transportText into herd->animals. Then prepareCalfTable runs, then checkHerdFitsDevice, then the RunInterruption::checkPoint. Only after that does a PendingWriteBack call store(herd, ...), which writes every animal file, the calf table and the manifest in one go. sendWriteBack then sends each animal's transportText straight out of the PreparedHerd. The whole herd's text therefore lives in memory from the first animal until the last one has been sent. The on-disk copy is a second copy, not a replacement.

PendingWriteBack is gaining a stepwise store: beginStore, keepAnimal, finishStore and abandonStore. It also gains readKeptText to read one animal's kept text back, and a destructor that abandons an unfinished staging folder. I plan to build on that. importData creates the PendingWriteBack and calls beginStore before preparing anything. It then passes the object into prepareWriteBack and on to prepareAnimals. As each animal is encoded and its entry pushed, prepareAnimals hands the entry to keepAnimal and then clears transportText. That way only one animal's text is in memory at a time. After the fit check and the checkpoint, finishStore receives the encoding type, the compression type and the calf table text, and puts the generation in place. sendWriteBack, sendAnimals and sendAnimal take the same object. When an animal's transportText is empty and a kept store exists, sendAnimal reads that animal's text with readKeptText and sends it. Failing to read it back is an AnimalNotWritten, with its own warning. importAnimalData keeps its in-memory path by passing no store at all, so prepareAnimals skips keeping and sendAnimals gets nullptr.

One alternative is to keep preparing in memory and only stream the final store. That would not lower the peak, because the texts are still all built first. Another is to drop the texts after store() and read them back. That still holds everything during preparation. Keeping each text while preparing is the only approach that bounds memory.

The "could not be kept" warning now has three callers: beginStore failing, keepAnimal failing and finishStore failing. I will factor it into reportHerdNotKept, which logs the device directory and the problem and returns AnimalNotWritten. The warning text is unchanged.

Edge cases follow from the ordering. A failure in prepareAnimals, in the calf table or in checkHerdFitsDevice, and an interruption at the checkpoint, all happen before finishStore. So the staging folder is abandoned when `pending` goes out of scope, nothing is kept and nothing was sent. I will note that at the checkpoint. A failure in keepAnimal stops preparation at once. When an animal's text is empty only because it was kept, the check combines an empty transportText with a non-null kept store, so the in-memory path never looks on disk. If a genuinely empty text can occur, it would be read back from disk; that is harmless, because the kept copy is identical. The later branch that calls removeConfirmed after a successful or CalfTableNotDrained send stays as it is. The header needs the new parameters on prepareAnimals, prepareWriteBack, sendAnimal, sendAnimals and sendWriteBack, plus the new reportHerdNotKept. Any other callers probably need a look.

Tests should pin down three things. First, a begun and unfinished store leaves nothing under the device directory, not even its staging folder, after its object is destroyed. Second, no generation is visible until finishStore. Third, after finishStore, readKeptText returns each kept animal's exact text and fails for an unknown id, and loadNewest yields the animals, encoding type, compression type and calf table.